Today the editor's viewports orbit and pan their own camera, but the engine's frames do not draw the world from any viewport's point of view. Engine frames should draw from the viewport the user works in. That is the one taking keyboard input, or otherwise the first shown one. With no viewport shown, nothing should be drawn.

Each ViewportWindowScene keeps a ViewportCamera with a target, yaw, pitch, distance and fov, and it renders its own frame in renderFrame. Nothing turns that state into an engine Camera, so the renderer has no view to draw from. I am giving the scene an engineCamera() method. It builds a fresh Korvane::Camera each time: modelview from camera_.modelview(), a perspective from the camera's fov, the scene's width-to-height aspect, ViewportCamera::nearClip() and a fixed far clip, and every viewport mask bit so no object gets culled by mask. The far clip is a file constant because the camera holds no far plane.

A zero-height scene would divide by zero, so its aspect becomes 0. The header promises such a camera sees nothing, and that still needs checking against the engine. The manager picks the scene and hands the camera to Render::setEditorCamera at the end of postUpdate. It clears the camera at shutdown and when no scene is shown. The test should pin down the modelview and aspect it hands over (1.6 at 960×600). It should also check that switching the input-active scene changes what gets drawn, and that hiding every scene leaves an empty camera and draws nothing.